The converter window's test suite has a table-driven test that checks every caption on Form1 word for word: the group boxes, buttons, labels, option buttons, combo boxes and the menu titles. It restates the form's text rather than testing any behaviour, so any wording fix or caption edit fails the suite even when nothing is broken. It also adds maintenance noise with no protection. Please drop this caption-by-caption check from the converter tests. Keep the tests that exercise real behaviour, such as the splash handover, the initial state and drag-and-drop.

Right now TestConverter has a pair of slots, initialControls_data and initialControls. The data function lists about thirty controls by object name, each with its expected text: "Frame1" → "Origen", "Command1" → "Convertir...", the menu entries, and even the odd filler labels such as "Label2" with "0000000#000000000". The test builds a Form1, finds each child by name, and reads a group box's title, a combo box's current text, a menu's title, or otherwise the generic "text" property. It then compares that value exactly. So the test is a second copy of the form's captions. It fails whenever a caption changes or a named control goes missing, and then it has to be edited in step. That is the whole problem: it costs upkeep and guards nothing that the behavioural tests don't already cover.

I would rather delete it outright than trim the table to a "key" subset. Any subset has the same flaw, and choosing which strings count as important is arbitrary. Loosening the comparison, for example to non-empty text, would still tie the test to object names while proving very little. The other form's test is moving the same way: its per-control table of geometry and captions is shrinking to one targeted check that the compress check box fits beside the generate button. So caption snapshots are being dropped across the suite, and only checks that express a real layout or behaviour rule remain.

Besides the two slot bodies, the private slot declarations have to go, or moc will leave unresolved slots. The QGroupBox and QMenu includes were there only for the qobject_cast branches in this test, so I can drop them. QComboBox stays included because I expect other code in this file still uses it; I'll confirm that when I build. The `_s` string literals and the std::pair table were local to this test. I should check whether the literal-operator namespace using-declaration is still needed elsewhere in the file before touching it. For now I'll leave it, since keeping an unused using-declaration is harmless.

Nothing new needs pinning here. The remaining slots (splashHandsOverToTheWindow, initialState, drops_data/drops and the rest) keep covering behaviour. What I verify is that the test binary still compiles without the removed headers and that the remaining tests run as before. If a specific caption ever matters for behaviour, such as a button label that users are told to click, it should get its own focused test explaining why. A blanket snapshot is the wrong place for it.